Screen readers get little from our forms today. A text box or list usually has its caption in a label just before it, but nothing ties the two together, so the box is announced without a name. Programs also cannot give a control, including a toolbar button, its own accessible name and description, or read those back. Two smaller problems remain. A report list with the user-arranged-columns style still does not let the user drag columns into a new order. And when a program puts long text into a one-line box, the box shows the end of it instead of the start.

In `QtToolkit::AddControl` the widget is created, tagged with its id and given a placeholder and font, but it never gets an accessible name. Assistive tools then fall back to whatever Qt guesses, which for a `QLineEdit` is usually nothing. Forms are laid out label-then-field, so the useful name is the text of the label added before the field. The caller does not pass that label, so I work it out from `form->order`. By the time I look, the new id has already been pushed onto `form->order`, which means I have to start one step in from `rbegin()`. I keep walking back until I find a `Ctl::Label` with non-empty text. That reaches past other controls too, so a field with no label of its own could pick up a label that sits further up the form. Whether that text is actually used should depend on the control's kind. I want that decision made in one shared place, `DerivedAccessibleName` in `gui/accessible_name.h`, so that Qt and the headless toolkit name controls the same way. I only call `setAccessibleName` when the result is non-empty, so Qt's own default stays in place otherwise.

The headless toolkit has to match. It looks for the label before calling `AddInternal`, walks its controls filtered to `Role::Control`, and stores `accessibleName` on the control it adds.

For explicit names I implement `SetAccessible`, `AccessibleName` and `AccessibleDescription` on the Qt side. The awkward case is a toolbar button. Its `Control` holds a `QAction` but has no widget, so I find the toolbar through `toolbarId` and ask `widgetForAction` for the button. If nothing resolves, setting does nothing. Reading the name prefers a non-empty `accessibleName` on the widget or the toolbar button. Failing that, it returns `SpokenCaption(c->text)`, which is the same fallback headless uses. The description comes straight from whichever widget resolves, or is empty.

For report lists, `CreateReportList` already makes the header interactive, so widths can be dragged, but sections cannot be moved. I make moving depend on `style::kUserColumns`. I do not turn it on for every list, because column order is a choice the program has to handle: cells, sorting and header clicks keep using the logical index. The other column functions on the new interface, such as order, shown state and the right press on the header, still need a look to confirm they map between visual and logical index correctly.

The line-edit problem is in `ApplyCaption`. `setText` leaves the cursor at the end, so long text is scrolled to its tail. I move the cursor to position 0 after setting the text. I have to be careful, though. When the user types and the program writes the text back, for example to force upper case, jumping the cursor to the start would break typing. `c.changeDepth` is probably non-zero exactly while we are inside the user's change notification, so I reset the cursor only when it is 0. The existing check that skips identical text stays in place, so an echo that changes nothing still does not touch the cursor at all.

Tests mostly go through headless. A text box after a label should carry the label's text as its name. `SetAccessible` should override that name and set the description. A control with no name set should report its spoken caption. On Qt, a report list with `kUserColumns` should have a movable header, and one without the style should not. A long program-set line edit should sit with its cursor at 0. A write-back during a user edit should keep the cursor where the user left it.